Resetting the emulated machine does not clear the BIOS video data. The active page and the per-page cursor positions keep their old values across a reset, so a program that starts after a reset can inherit stale cursor and page state. A reset should return this to power-on values, with page 0 active and every cursor at the top left.

Today the BIOS video code keeps `activePage`, `cursorRow` and `cursorColumn` as file-level state. `BiosGetVideoState` reports `activePage`, and nothing returns that state to zero between machine resets. `BiosSetVideoMode` homes the cursor, but it probably only touches the current page, so the other pages' cursors and the page selection can survive a reset. I want a small reset entry point that sets page 0 and memsets both cursor arrays. `ResetMachine` calls it after `VgaReset`, which keeps the hardware reset and the BIOS-data-area reset as separate steps. Folding it into `BiosSetVideoMode` would change what mode sets do on purpose.

Separately, the DAC bookkeeping is changing. `dacWrites` is leaving `VgaState`, and port handling is moving to the I/O bus, so `LoadDac` must stop bumping it. Whatever presenters used it to detect palette changes still needs checking. A test should move the cursor and page, reset, and check that every page's cursor is at 0,0 and the active page is 0.